When a preset names a person or text that has already won, a later stop overwrites the recorded prize level. A winner, once announced, must keep their prize. A preset that points at someone already won should be dropped, and the stop should continue normally.

Right now recordPhotoWinnerByFile updates every photo row with the given filename, and recordTextWinner updates every wz row with the given text, whatever class or prize those rows already hold. If a preset names someone who won in an earlier stop, their level is simply replaced. The callers in the text and photo draws need to check first and mark such a preset done. For text they need a way to ask whether the text already has a prize, so I'm adding a count of wz rows where prize is not null, declared in the statements header next to countTexts.

I'm also adding a "class is null" and "prize is null" guard to the two update statements themselves. That way the rule holds even if a caller forgets the check, or if duplicate imported rows hold a mix of won and unwon entries. One edge case is a person whose photo rows are split, some won and some not. The caller should treat any won row as "already won", so the preset is void and the guarded update never runs for them. A test should run a preset against an already-won entry and confirm its level stays the same, then check that a second stop cannot change a recorded winner.